Finding a source database's version currently registers a temporary data source. The only check for a destination that is a template database reports a failure as a side effect. I want to preview a run (the version, the steps it would take, whether it would hit a template) with nothing on disk or in the data-source list changing.

Today `DetectDbVersion` removes and re-adds the converted data source and reads the version through it. On failure it writes to the journal and calls `NoteFailure`. `WritesATemplate` walks `StepTable` and also reports while it searches. Neither can back a side-effect-free preview. So I will open the file directly, read-only, from a driver connect string, and hand that `CDatabase` to `ReadVersion`. `CDatabase::OpenEx` must then accept DRIVER/DBQ without a DSN. The reason comes back as a string instead of a noted failure.

The template lookup becomes a pure function that `WritesATemplate` reuses, and `RunChain`'s link selection splits out too. If the open throws on an existing file, the driver's message is the better reason; a missing file falls back to the shared "introuvable" text. Tests should check that peeking leaves the file byte-identical, and cover both reasons, relative-DEST template hits, and planned links matching what `RunChain` runs. `ConvertedAs` now runs before planning too, which probably needs a look.